Recorded videos in the browse view cannot be played yet. The play, stop, open and step buttons do nothing, and dragging the position slider only snaps it back with a "not available yet" notice. Users want to play, seek and step through saved videos. When a video cannot be played, they want a clear message that names the file and gives the reason.

Today the transport commands share a case with the other not-yet-done commands, and the slider's sliderMoved handler resets the thumb to 0 and calls CommandNotAvailableYet. I am wiring in a real player. That work brings a new failure users must hear about: a video that will not open or decode. So the text enum gets one more id for it, placed after the mail messages just before Count. It takes the file as %1 and the reason as %2, the same convention as MailFailed. The string table must get a matching row, or the static_assert that ties table size to TextId::Count fails the build. While I am in the enum, I am also realigning the trailing comments on the SaveFileFail group.

Elsewhere, played frames reach the display only while browsing videos and not capturing. Going live closes the player, and the slider seeks only once a drag ends. A test should check that the table and the enum line up, and that a playback failure shows this text with both arguments filled in.